The statistics window's failures-by-function Pareto can disagree depending on where the figures come from. Read from a stand's tests file, a failed run that left several functions red counts once in the cumulative line. Read from the record database, the functions are tallied one by one, so runs with several red functions are counted again. The cumulative share then no longer says what fraction of failed runs is covered. The bars, their order, shares and cumulative line should be the same for the file and for the record, so the two sources can be compared and trusted alike.

Today `figures()` builds the function bars inline from `failSets_`, which maps each set of function ids left red to the number of failed runs that left exactly that set. It sums a count per function id and orders the functions by count, most first, breaking ties by name. Then it ranks them and credits each run's count to the earliest-ranked function in its set. The running total of those credits is the cumulative line, so a run with three red functions is covered once, at its best-ranked function. Empty sets only feed `failedWithoutFunction`.

The record path has to produce the same figures from a database query, and it can't reach any of this. It works on function names, not ids into `functions_`, and the whole reckoning is tied to this class's members. So the query there is changing to return one row per distinct set of red functions with its run count. Both sides then need a shared calculation that takes sets of names plus the whole to divide by. I'd rather lift the algorithm into one free function in this file and declare it in the header than write a second copy for the record side. Two copies would drift apart, and this mismatch is exactly that kind of drift.

The free function works on `QString` names throughout. A `std::map<QString, long long>` tallies per function and hands the names back in caption order. A `std::stable_sort` on count alone then keeps equal counts in caption order, which is the tie-break the inline code did explicitly. Ranks go in a second map. Each set's runs are credited to the lowest rank among its names, and share and cumulative are divided by the given whole. In `figures()` I only turn each non-empty id set into names, still counting the empty ones into `failedWithoutFunction`, and pass `notPassed_` as the whole.

There are some edge cases. An empty set passed in is harmless: its best rank stays at `bars.size()`, and `coveredFrom` has one slot more than the bars, so its runs simply never enter the cumulative. The record side does pass empty sets through, having counted them into its own without-function tally. A whole of zero must not divide, so I clamp it to at least one. With no failures there are no bars anyway, but the function shouldn't depend on that. Each set's functions are expected to appear once, which the record query ensures with DISTINCT. A name repeated within a set would inflate its count. That assumption belongs in the header comment.

Elsewhere, the record figures code should stop using its per-function `fillShares` and fill its items from this function's bars. Its SQL needs to group runs by their sorted, joined set of function names. The statistics window should also read test figures from the record when a record source is chosen, rather than watching the tests file. Those pieces probably need checking together with this.

A test should pin the covering behaviour on the record source with a fixture. One run leaves Клапан, Батарея and Давление red, and others leave single functions. Клапан should come first with 3 runs at 60 %, Батарея next at 2 with cumulative 80 %, and Давление at 1 with cumulative still 80 %, since its only run is already covered. Stage bars, counts and `failedWithoutFunction` should match the hand count too.